Pressing the quick-take key twice in quick succession can leave the take duration stuck at 0. This happens when the device reports back slowly. The first quick take sends a CUT and, after a pause, restores the previous duration. If the second press comes after that pause but before the device has reported the restored value, it reads the CUT's 0 from the record and later "restores" 0. The wanted outcome is that a quick take always returns to the duration from before the quick takes began, however late the device's reports arrive. Otherwise the user silently loses their configured transition time.

At present QuickTake records the working mode in restoreMode_ and the record's current duration, read through DurationOf, in restoreDuration_. It then sends (mode, 0), takes when the Take button is enabled, and after the pause sends the stored duration back. The read happens up front because the device's answer to the CUT writes 0 into the record. The problem is the period after the pause. The record keeps that 0 until the device reports the restored duration, which takes a round trip and longer when the queue is busy. A quick take begun in that period captures 0 as the value to restore.

I will remember that a CUT is outstanding (cutPending_) and on which device it was sent (cutIp_, from MiddleHandler's current IP). A new quick take that reads 0 for the same mode on the same device then reuses restoreDuration_ instead of the 0. I set cutPending_ only when the captured duration is nonzero, so a real 0 is never mistaken for a leftover. I clear it in On_SigUIRefreshTakeData once the record shows a nonzero duration again. That read has to look at the pending mode, not whatever workMode is now, so DurationOf gets an overload that takes the mode, and the old signature forwards to it. SetDuration also clears the flag, because an explicit user value supersedes the pending restore. I considered trusting the record after a timer, but there is no bound on how late the report comes, so tracking state is the only reliable approach. The IP check keeps a switch to another device from inheriting the value.

The header comments need updating. Some existing tests asserted that the CUT report always lands inside the pause, and they should tolerate a report that comes after it on a loaded machine. One test should wait for the restore to be reported before checking the record. A new test should run with a processor that acknowledges a second late and fire a second quick take while the record holds 0. It should then check that the frames are "duration 0 0", "duration 0 2", "duration 0 0", "duration 0 2" and that the record ends at 2.